The NVM Index window (Help > NVM Regions) builds its table from the description file, and any cell whose text looks like markup, such as "<b>Key</b> material", gets rendered as rich text. The index should show each description exactly as it is written in the file.

In nv_index, each row's region, item and description become QLabels in a grid. They are built with new QLabel(cells[column], table_area) and a text format that is never set. QLabel's default is auto-detection, so a description containing tags like "<b>…</b>" is treated as HTML. The tags disappear and the formatting is applied. The index is meant to mirror the file, so this is wrong. I set Qt::PlainText on every cell, header included. The header's bold comes from the font rather than from markup, so it should be unaffected. Escaping the strings into HTML would also work, but it is more fragile than just turning rendering off. The accessible name already uses the raw text, so it stays as it is.

The test gives the "keys" row a description with "<b>Key</b> material". It then checks that each cell's text() equals the raw string and that textFormat() is Qt::PlainText. It also keeps the check that only the header row is bold.